Every time a sound plays, its record discards its buffer and rebuilds a new one from the whole wave file. Sounds that play often, such as sndExplosion, therefore re-read and re-decode the same data on every play. A sound should build its buffer once, and each later play should reuse that buffer from its beginning.

Today PlaySoundBuffer does nothing when there is no record. Otherwise it rebuilds the record's buffer, probably through FillSoundBuffer, and then starts it. The reader keeps the wave file open for the whole run, so the cost is not in opening the file. It is in throwing the buffer away and decoding the whole file again on every play. I plan to keep the record's buffer alive after a play. On the first play the record has no buffer, so PlaySoundBuffer builds one. On later plays it only rewinds the buffer to its start and plays it again. One idea is to prebuild every buffer when the record is created. I prefer building lazily on first play, so sounds that never play cost nothing.

The edge cases matter. If a play fails, the record must go back to having no buffer, so that the next play builds it again. Otherwise a half-built buffer sticks around. A lost buffer should still go through RecoverLostBuffer before it starts. The header comments need rewording to say the buffer persists. Tests should check that the file is decoded only once across repeated plays, that a replay starts at position zero, and that a failed play triggers a rebuild on the next one.